When I paste a multi-line message into a field of the function wizard, the real line breaks probably go straight into the script. The command then spans several lines, so makensis may reject it or read the later lines as separate commands. The same happens when a break slips into a registry key, a path or a number. A pasted message should become one command on one line, with its breaks written the way NSIS expects, so the installer still shows them. Where a break cannot be meant, such as a name, path or number, the wizard should refuse it, say why, and stay open.

As far as I can tell, the wizard builds its command by quoting each field's value as typed. Nothing seems to look for CR or LF characters. A value pasted from another window can carry bare "\n" or "\r\n" breaks, sometimes both in the same text. If those reach the editor raw, one command turns into several lines, and a line such as `Section "x"` inside the message is read by makensis as a real command. That breaks the script quietly, so the wizard has to deal with breaks before it hands the command back.

For text arguments, I want every break to become the NSIS escapes $\r$\n. I normalise both "\n" and "\r\n" to that same pair, so a mixed paste comes out consistent and the installer shows real line breaks. The line the wizard inserts must still end with the script's own line ending, here CRLF, so the editor stays consistent. Quoting also has to keep working: the pasted message contains double quotes, so the expected output wraps it in single quotes, `'first line$\r$\nSection "x"$\r$\nsecond'`. The existing quote choice probably does this already, but the escaping must happen so the escaped text is what gets quoted.

For arguments that are a name, a path or a number, I refuse a break rather than escape it. An escaped break in a registry key or file name is almost certainly a paste mistake, and quietly mangling it would be worse. The refusal uses the wizard's usual per-argument error form, numbered from 1 from the user's side: "Error with argument 2,\nA line break can stand only in a text, not in a name, a path or a number." The dialog stays shown and its result stays wxID_CANCEL, so the user can fix the field and press OK again. I could escape everywhere, or strip the breaks silently, but both would hide the mistake.

The check needs each parameter's kind, text against name, path or number. I still need to look at how the parameter descriptions mark this. WriteRegStr is the case I care about: root key, subkey, value name, then value. The subkey must refuse a break and the value must accept one. Once fixed, the command should read `WriteRegStr HKCU "Software\A B" "Name" "two$\r$\nlines"`, with HKCU left unquoted as before.

Edge cases are a lone "\r", breaks at the very start or end of a value, and a value that is only a break. Each of these should follow the same rule: escaped in a text, refused elsewhere. The editor should not add a second line end around the inserted command either.

The tests need to pin this down end to end. One test puts a mixed-break message with double quotes on the clipboard, pastes it into the modal wizard with Ctrl+V, and presses OK once the field ends with "second". It then checks the exact script text, compiles it, and expects makensis to report `DetailPrint: "first line\r\nSection "x"\r\nsecond"`. A second test puts breaks in both the WriteRegStr subkey and the value. It asserts the exact error message, that the dialog stays open with a cancel result, and that after correcting the subkey, OK produces the escaped command.